Setting a file's last-write time after a walk can quietly overwrite the time of a file that someone else changed in the meantime. The walk has already recorded what it saw of the file. If the file has been written since, the stamp we set hides that it changed, and later comparisons treat it as untouched. When the walk gave a stamp, setting the time should fail with the existing "changed meanwhile" problem if the file is no longer as it was seen. Otherwise it should behave as it does today.

Today `SetLastWriteTime(const TFileName&, TTime)` opens the file by its name in its holder folder with `FILE_FLAG_OPEN_REPARSE_POINT` and writes the new last-write time through that handle. It never compares the file against what the walk saw. The walk does record a stamp through `SetSeenStamp`, but nothing here reads it back. So a write that lands between the walk and this call is overwritten without notice.

I want `SetLastWriteTimeAt` to take an optional expected stamp. If it gets one, it reads `FILE_BASIC_INFO` through the handle it has just opened and compares `LastWriteTime` with the stamp's `lastWrite`. On a mismatch it returns `Failure(FileProblem::ChangedMeanwhile)`. If the query itself fails, it reports a system failure. I check through the same handle that will carry the new time, so the check covers the object the time is actually set on, not whatever the name pointed to earlier. Only the last-write time is compared. Size and identity could be compared as well, but the last-write time is the value we are about to replace, so it is the one that matters most.

`SeenStamp` can now fall back to a stamp read from the folder's listing. I pass a stamp only when `StampGiven()` is true, meaning the walk itself read one. A stamp read from the listing at the moment of the call would prove nothing about what the walk saw, so it is not used for the check. The full-path fallback, used when there is no holder, still does no check. Every other caller keeps the null default, so its behaviour is unchanged.

Tests should cover three cases:
- A file written after its stamp was given fails with ChangedMeanwhile, and its time is left as it is.
- An untouched file gets the new time.
- A file with no given stamp is set without any comparison.